The protein summary does not say how a structure was analysed: which program version, surface resolution, heteroatom handling, secondary-structure source, score table and transmembrane method were used. It also does not say which heteroatoms covered the surface, and it gives the total area with no unit. When a structure comes with an expected score, the summary should show it and the compatible score derived from it. Users also need a per-residue table that pandas, R or a spreadsheet can load directly. Its numbers must be exact, and it must carry the run settings so that tables from many runs can be joined and still told apart.

At present SummaryLines produces a fixed block: the file name, the chain and residue counts, the total solvent accessible area with no unit, the average score, and then the transmembrane domain heading and its rows. Nothing in that block records the settings of the run. A summary printed today from a result file cannot be compared fairly with one printed from another run. The only tabular output is WriteResidueTable, which is formatted for people and uses FormatFixed, so precision is lost when the numbers are read back.

The Protein already carries a RunParameters, which the result file now writes and reads back as NAME=VALUE fields on the STRUCTURE record. That gives the summary something to report. I want one function, ParametersLine, that renders it, so the text is written in only one place. When recorded() is false, it says the file came from an older version rather than printing empty fields. When the resolution is at least 0 and below kSasaResolutionCount, the line also gives SpherePointCount for it. Outside that range I print only the number rather than index a table with a bad value. The method is printed only when it is non-empty. The line goes last, after a blank line, so the block of scores and domains keeps its shape.

The expected score comes in as an optional argument defaulting to nullopt, so existing callers build unchanged. When it is present, two lines follow the average score: the expected score and the compatible score. The compatible score is 45 % of the expected score; below it a structure is suspect. I compute it as the float 0.45f widened to double, probably so it agrees with float arithmetic done elsewhere. When coveringHetAtoms is non-negative, I add a line giving the covering heteroatoms, whether heteroatoms were ignored, and the count of waters left out. A negative value means the run did not record it. The area line gets its Å² unit.

For the data table I write WriteResidueTsv rather than reuse the display table. The headings are snake_case and follow the JSON names. Numbers go through ShortestText, which uses std::to_chars to give the shortest text that reads back to the same 32-bit float. NaN is written as "nan", and the function falls back to FormatFixed if to_chars fails. Every row ends with the run columns, built once per structure. The resolution column is empty when negative, and the heteroatom column is empty when nothing was recorded. Names, chain names and parameter strings have tabs and line ends replaced by spaces, so a row cannot split. A blank or NUL insertion code becomes an empty field. The headings argument lets a caller write several structures into one table and print the header only once.

Other code must follow. The command-line paths that print summaries need to pass the expected score where they have it, and a TSV output option still needs wiring up. The spanner 2D command evidently does pass it, because its test now expects the extra lines.

Tests should pin the new line positions. The expected and compatible score lines sit at indices 6 and 7, and the chain heading moves to index 10 with the first domain row at 11. The parameters line, starting "Tessmol ", comes just before the blank line that precedes the analysis list. Worth adding: ShortestText round-trips floats and NaN exactly, the TSV column count matches its headings, a tab in a file name does not split a row, and a result file without parameters shows the "not recorded" text.